When the auth service issues access tokens whose lifetime is shorter than the expiry margin (30 seconds by default), a session counts as expired the moment it arrives. The client then refreshes over and over. Short-lived tokens should stay usable for a reasonable part of their life, and refreshes should not loop.

Today `PAuthSession::isExpired` compares the time left until `expiresAt` against the fixed `margin`. If `expiresIn` is at or below the margin, a freshly refreshed session is already "expired". `tick` and `validAccessToken` therefore start another refresh right away, with no end. My fix is to cap the margin at half the token's lifetime when `expiresIn` is known and positive. A short token then counts as valid for its first half and is renewed half-way through. When `expiresIn` is zero or negative, the given margin is used unchanged. I put this cap in its own `marginFor` so callers and docs can refer to it. Converting seconds to half the lifetime in milliseconds multiplies by 500, so I guard against overflow by saturating at the qint64 max. `std::min` needs `<algorithm>`.

On the client side, a minimum interval between successful refreshes guards against a token that is still tiny even with this cap. Tests should pin down `marginFor` for three cases: `expiresIn` of 0, a lifetime shorter than twice the margin, and a long lifetime. They should also check `isExpired` on a fresh short-lived token and the overflow boundary.